The value-rows run reports its outcome as a bare status code, and it reports progress through a per-line callback on its sink. Each caller then has to rebuild the " k行" progress text itself. This makes it the odd one out among the runs that already return a shared run result and take a progress feedback. The run should hand back a result that says whether it finished and, if not, why it stopped. It should also write its own per-line progress text to a feedback the caller passes in, and that feedback should be optional.

Today ValueRowsToList returns a ValueRowsStatus directly: SameFile, InputUnreadable, EmptyInput, OutputUnwritable, or Done. Before it splits each data line k, it calls sink.line(k) if one is set. The window's Command2_Click builds a LabelFeedback on Label20 and wires sink.line to turn k into " k行". So the progress wording lives in the window, not in the run. The return value also carries no common "ok" notion that other runs share through RunStatus.

I'll make the run return a ValueRowsResult that derives from RunStatus and carries the ValueRowsStatus, defaulting to Done. For the early exits I'll write a small local helper, Stopped. It builds the stopped form through StopAs<ValueRowsResult> and then sets the specific status, so every failure path reads the same. The happy path returns a default-constructed result, which is ok with status Done. I keep the enum rather than folding the reasons into message text. The window still words its own messages with the file names it shows, so it needs to know which reason applied.

Progress becomes a const Feedback& parameter, defaulting to an empty Feedback(), and the run itself emits " " + k + "行". The sink loses its line member. The tooShort comment takes over the note that k counts from 1 at the first line after the header. The early exits happen before any data line is read, so they send no progress. With a header-only input the loop never runs and no text is sent. I'm assuming the default Feedback is a safe no-op when called; I should check that before relying on the default.

The window then drops its local progress and the sink.line wiring. It passes LabelFeedback(Label20) straight in and switches on .status, leaving the case bodies as they are. The header needs core/feedback.h and core/run_status.h. The existing tests compare the return value to an enum, so they have to move to .status. The main test should also check r.ok and collect the progress texts. For a file with three data lines it should record exactly " 1行", " 2行", " 3行". The missing-input case should assert that ok is false alongside its status.